A serial text shows a different number while designing than the first label prints. With first value "1" and length 3, the page shows "W-1" but the label prints "W-001". Typing a first value with leading zeros, such as "001", also does nothing to the length, although the user is plainly asking for that width. Separately, a heat-shrink tube's mirror copy drifts: changing the value, barcode settings, prefix, suffix or serial settings on one half leaves the other half printing something else. Designing should show what prints, and both halves of a tube should carry the same content.

Today `rebuildSerialValue` sets the object's value to the plain concatenation of prefix, `firstSequence` and suffix. It ignores `sequenceLength` and `sequenceType`, while printing pads and formats the number. The field-put table only rebuilds the serial text for Prefix, Suffix and FirstSequence. So changing SequenceType or SequenceLength leaves the shown text stale even once the rebuild itself is right. I want the shown text to be exactly the first label. I will fill a `SerialSettings` from the fields and ask `SerialNumber::serialText(serial, 0)` for it. If that gives nothing back, I fall back to the raw first value. I also mark SequenceType and SequenceLength to rebuild.

For the leading zeros, FirstSequence needs its own setter in place of the generic FIELD pair. It stores the string and then, only for numeric sequence types (0 or 1), sets the length when the string is longer than one character, starts with '0', and is no longer than `SerialNumber::kLongCounterThreshold`. A single "0" or a plain "10" leaves the length alone, and "07" can shrink a length of 5 down to 2. That follows from "the first value sets the width". It happens only in this put, so labels already stored keep their length. Because the length changes quietly, `put` compares the length before and after. If a firstSequence put changed it, a translated status line reports the new length through `UiHost`.

The mirror copy is the larger structural change. `finish` currently refits, invalidates, marks modified and requests a snapshot for one object. I could call `put` a second time on the mirror target. That would record two history entries and redo the compare and the status message, and undo has to restore both halves in one step. So I will pass the store step as a callable. Each row's set plus the optional serial rebuild, or `setSequence`'s field assignments, go into a `std::function<void(CDrawObj&)>`. `applyChange` runs it on the object, refits, and then runs it on `findMirrorTarget()` when that exists and is not the object itself. Only after that does it mark the document modified and request a single snapshot. Refitting moves into `refit`, and the flags it needs travel in a small `Effects` struct together with a new per-row `mirrored` column.

Only content rows get `mirrored`: Value, BarcodeType, BarCodeLineWidth, Ratio, the serial fields, DBCol and SequenceCount. Fonts, position, degree, box and visibility stay per copy, because each half keeps its own looks and place. `setSequence` always mirrors. One subtlety is that the compare-first check and the captured `lengthBefore` both look only at the primary object. The status line therefore reflects the object the user edited. Also, the lambda captures `row`, `converted` and `view` by reference, which is fine because it runs synchronously.

The existing serial test now has to set `sequenceLength = 3` explicitly, since the displayed value depends on it. New table tests should pin the following. A "1" at length 3 shows "W-001" with no status. "001" at length 1 raises the length to 3 and says so. "07" at length 5 drops it to 2. "10" leaves 1 alone. A SequenceLength put of 3 rebuilds to "W-001". In every case the shown value equals `resolvedValue(0, false)`.

A mirror test should check that content puts reach the copy within one undo step, and that looks and position do not follow.